The cut-list panel can only show a nec::CutSheet. Its table, notes and Copy text all come from that one type, and its units choice is always visible. We are adding a window for a quad covering several bands, and its cut list is worded by the core in both units at once. That list has a different shape, and choosing units makes no sense for it. The panel should show any list the core produces: a title, a header row, body rows, notes, and the exact text Copy should give. Where the list already carries both units, the units choice should be hidden, so the reused panel does not offer a control that does nothing.

Today CutListPanel::show takes a nec::CutSheet and reads everything from it. It sets text_ from nec::plainText(sheet) and the title from sheet.title plus a newline plus sheet.model. It sizes the table from sheet.header and sheet.rows, and it builds note labels from sheet.notes. The units combo and its label sit in a bare QHBoxLayout that is added straight into the page layout. Because of that there is no single widget to hide, and the whole row always shows.

I want the panel to stay the one place that lays out a cut list and handles Save, Print and Copy. I don't want to copy it for the several-band window. So I am adding a second show that takes plain strings: a title, a table whose first row is the header, the notes, and the copied text. That text goes in by value and is moved into text_. The existing show becomes a thin wrapper. It puts sheet.header in front of sheet.rows in one vector and passes sheet.title + "\n" + sheet.model and nec::plainText(sheet) through. The CutSheet path should then behave as it does today. I could have made a new sheet type, or had the core fake a CutSheet for the quad. The plain-strings overload keeps the new show free of any knowledge of the core's types; only the wrapper knows CutSheet.

For the units, I am wrapping the row in a QWidget, unitsRow_, with zero margins, so it lines up as the bare layout did. hideUnits then just hides that widget. It is only a hide. Nothing in the panel shows the row again, and clear does not touch it, so a panel used for both-unit lists stays that way.

There is one edge case in the generic show. An empty table has no header, so the row count is table.size() - 1 only when the table is not empty, and otherwise zero columns and zero rows. Body rows come from table[r + 1], and each one fills only as many cells as it has, so short rows leave cells empty instead of reading past the end. Save, Print and Copy are enabled as before, even for an empty table. The several-band window is meant to use the second show and hideUnits. Its wiring, and the TunePanel goal filter it will probably use, belong elsewhere.

A test should pin down four things. A CutSheet still gives the same title text, header labels, cells, notes and Copy text as before. The generic show with a header and two rows gives two table rows and uses the copied string verbatim for Copy. An empty table leaves zero columns and zero rows without crashing. After hideUnits, the units combo is no longer visible.